The vorbispacker tool has no answer to --help or -h and quietly takes options it does not know, such as a misspelled --loop. It should print its usage and succeed on a help request, and it should refuse an unknown option by naming it, as the other command-line tools are meant to.

Today vorbispacker's main checks only that argc is at least 4 and then dispatches on argv[1] being "pack" or "library". A help request falls through to the short-argument check or to the dispatch, and an unknown dash argument is probably just ignored or taken as a path. The usage text lives inline in Usage(), so nothing else can reuse it. I am pulling that text out into a kUsage constant, so Usage() and the shared check print the same words.

The shared check is platform::AnswerHelpOrUnknownOption, which the other tools are also being moved onto. It runs first in main, and if its answer is anything other than kToolGoesOn, I return that answer as the exit status. I don't want vorbispacker keeping a parser of its own. The known options to pass are --loop and --as-is. Arguments such as "-1" or "-" count as values, not options. A test should check three things. First, --help exits 0 and prints the usage. Second, something like --lop fails and names the option. Third, pack with --loop still works.